Several list-showing screens, including the output configuration page and the display list dialog, each convert a vector of std::string into a wxArrayString by hand before showing it in a list box. This copy-pasted conversion clutters the UI code and invites drift between screens. Callers should be able to pass their string vectors straight to the shared list-showing helper.

Today `ShowListLines` takes a wxArrayString. So `ConfigOutputPage` keeps a local `Fill` in its anonymous namespace that converts each `std::string` with `ToWx` and then calls `ShowListLines`. `DisplayListDlg::ShowModel` repeats the same loop inline over `model_.m_list`. The page's local helper is only a workaround for the helper's signature. The clean fix is to have the list-box helper in the shared wx platform code accept a `std::vector<std::string>` and do the `ToWx` conversion once there, probably as an overload so any existing wxArrayString callers keep working.

Once that exists, I drop `Fill` and call `ShowListLines` directly with `model_->Jobs()`/`JobSel()` and `Items()`/`ItemSel()`. The WxConvert include in this file was only there for `Fill`'s `ToWx`, so it goes too. `DisplayListDlg` still uses `ToWx` for the work-layer field, so its include stays. Other screens with the same loop still need a look. Behaviour must not change: the same lines in the same order, the same selection index, and an empty vector must still clear the list. A test should feed the vector overload a few strings, including non-ASCII ones, plus a selection, and check the list box's contents and selected index match what the wxArrayString path produces.